The extension module can encode text columns held as fixed-width buffers into integer codes, but it has no way to do the same for columns of Python string objects (object arrays). Users with object-dtype string columns need this done natively rather than in slow Python code.

The module's method table registers `text_lookups`, `string_order`, `shuffle` and others, and `text_codes` already writes per-column codes into caller-supplied integer buffers. It checks each codes buffer: its length must equal the column's rows, and it must be wide enough for every code from 0 to the row count and for `missing`. Nothing comparable exists for object arrays of Python strings. I'm adding a `string_object_codes` entry, implemented in a new `sklearn_binding/string_objects.hpp`, and registering it with METH_VARARGS | METH_KEYWORDS like its neighbours.

So that the new entry point validates its output buffers the same way `text_codes` does, I'm pulling the width-and-length check out of `text_codes` into a shared `codes_fit` helper instead of copying it. The key map's `grow` also changes from a move to a swap into a fresh map, probably because the new code relies on it growing correctly. Tests should cover a missing value, a negative `missing`, a codes buffer too narrow for the row count, and wrong buffer lengths raising ValueError.